When a compressor applies makeup gain, the burst measurements misread the program's silence. In the silence after a short burst, or in the silent gaps between long bursts, the output is silent too. The level difference there reflects the makeup, not any gain reduction, yet it can be taken for reduction that is recovering. The result can be a timed release, a release curve that ends at the makeup value, or a release tail read from a gap that holds no signal. A silent stretch should produce no release timing or tail figure, whatever the makeup. Gaps that hold a quiet tone should still be measured correctly once the makeup is accounted for.

The short-burst and long-burst sections read gain reduction as the gap between the reference and measured levels, corrected by a makeup figure passed in. `buildShortBurstSection` takes it as its third argument, I believe, and `buildLongBurstSection` takes it as its last. The long-burst tests only ever pass 0 for it. The short-burst tests never give the silence after a burst together with a non-zero makeup. So the case where both signals fall silent and the makeup is still applied goes untested. In that case the comparison measures nothing, and subtracting or adding the makeup turns the empty difference into a number. I suspect the release follower then sees reduction falling from 10 dB toward a constant. That would let it time a "release" and draw a curve whose end value is the makeup, 6 dB.

I want a short-burst case that reproduces this. It uses 6 dB of makeup and 10 dB of reduction on a 0.3 s burst at -12 dB. The reduction is given back with a 40 ms one-pole in the silence, and the next burst starts from no reduction at 26.28 s. The attack has to stay right: steady near 10 dB and a 15 ms attack marked reliable. The release figures must all be void. `release_measurement_is_reliable` must be false and the release curve unavailable. The curve's end value must not be 6 dB, which is the telltale sign of reading the makeup as the endpoint. The comment should also say that the next burst's onset is not a release. Otherwise the fix could move the false reading into the next burst's rise instead of removing it.

For the long bursts, `longBurstCapture` needs a makeup parameter. It should default to 0 so the existing callers keep their meaning. The reduction the capture applies becomes minus the makeup plus the scheduled reduction. The case table gains a makeup field, and the builder receives that same value. I am adding two cases. In the first, a quiet tone fills the gaps under 6 dB of makeup. That case is still timed, and its tail must read near 0 once the makeup is corrected for. In the second, the gaps are silent under 6 dB of makeup. That case is untimed, and its tail should simply not exist.

That leads to the less obvious tightening. Today the tail check is `EXPECT_NEAR(..., 0.0)`, which passes for a void value because a void var converts to 0. So the silent-gap case with no makeup could be producing a real 0 or nothing at all, and the test cannot tell. With makeup, a real reading would probably come out at the makeup instead. I am adding explicit `isVoid()` checks tied to `! c.timed`. The checks cover both the per-level `release_tail_gr_like_db` and the section's `max_release_tail_gr_like_db`. The rule is that a silent gap holds no reduction to read, and I want that stated in a comment. The existing NEAR checks can stay, because they still hold for both the timed and the void cases.

The alternative, clamping the tail or release endpoint to zero after the makeup correction, would hide the symptom. It would not stop the code from following a curve through silence. It would also misreport a genuine residual reduction in a tone-filled gap, so I prefer refusing to measure where the input is silent. That matches the pumping change elsewhere, where a window with silent input gets no value rather than a made-up one.

The evaluation code itself needs to change too. Both the short-burst release follower and the long-burst tail reader must skip, or decline to report, stretches where the reference is silent. I still need to check the shared helper they both use and make the fix there. The 0.5 dB floor test and the edge-timing tests should keep passing unchanged.